After the user declines the "login expired" message, the program does not offer the login again. Requests the user makes later, such as opening the user page, are simply refused, and the only way back is to wait for a session check to succeed. Every refusal of a request the user made should tell them again and offer the login dialog. The background minute's check should stay quiet, a second offer should never open while one is already showing, and a refusal that predates a fresh login should offer nothing.

Today OnTokenLogin tells the user when the token login comes back DC_SESSION_EXPIRED, unless they are logged out, were already told (m_expiryTold), or no sessionExpired hook exists. Once told, m_expiryTold stays set until a check returns DC_SESSION_OK, so declining leaves the user stuck with no prompt. I want the telling in its own TellExpiry, used by both the check and a new OfferLogin entry point. OfferLogin ignores m_expiryTold, because a request the user made is a deliberate action and deserves an offer. The check keeps honouring m_expiryTold so it does not nag. I also track whether the login has lapsed (m_lapsed), so lower windows can ask. It is set on an expired token or on an offer, and cleared on DC_SESSION_OK or on a successful login.

There are two edge cases. First, the hook can re-enter while its dialog is open, for example through a refused chart or a nested timer check, so I guard the call with m_offering. Second, a refusal that was posted before the user logged in again must not reopen the dialog, so I count successful logins in m_logins and OfferLogin drops a call whose loginsSeen is stale. Other files need a small service that posts the offer to the state bar with the current count, and the user page needs to call it on a refused user view. Tests should cover repeated offers while the check stays silent, the lapsed flag clearing on login, a stale count being ignored, and no nested offer.